A product that runs through the shell hears nothing of what happens once its application is running. Most importantly, it is not told when a window that follows the desktop theme switches between light and dark, so it cannot react to the change. The product entry point needs to accept and pass along such notifications.

Today `main_with` takes only a `ContextBuilder`. It generates the context and calls `shell::run` with nothing but the context, so a product has no means of supplying callbacks. The shell is gaining a handlers structure with a theme-changed callback. The application fires that callback when a desktop-following window's decided theme really differs from its current one. The entry point should take those handlers and move them into `shell::run`. Building them inside this file would be wrong, because the callbacks belong to the product.

`shell::run` defaults its handlers to empty, but I still give `main_with` an explicit parameter so the product's wiring is visible. Callers of `main_with` probably need updating to pass handlers, or an empty set, and that still needs a look. Every handler may be left empty, so passing none must still work. Tests should check that the callback fires only on a real change, carries the window's label, and never fires for a window that prefers a fixed theme.